The GL Reports dialog can print a financial statement for a period, but it has no way to show how the statement's totals move across the periods. Users want to be able to choose, on the period step and for statements only, to have a chart of the totals by period printed above the statement. The choice should start unchecked every time the dialog is shown, so a chart never appears unless asked for. It should not be offered for the general ledger or the trial balance, which have no totals to chart.

Today the options page of TfrmGLReports holds the chosen-report label and the period and year edits, and preview() fills the options with the period, page setup and locale before building the report. Nothing on the page asks about a chart. The reporting layer is gaining a Chart element kind that a band can hold, and the totals report builder is gaining an options.chart flag. So the dialog only needs to collect the user's choice and pass it through.

I'll add a QCheckBox under the period row, named chkChart, and expose it through chartBox() for tests. showPage() makes it visible only when the current row is StatementsReport. restart() clears it, so each showing starts with it unchecked. preview() sets options.chart only when the choice is a statement and the box is checked. I keep the statement check there as well as hiding the box. Otherwise a box checked for a statement would stay checked after the user steps back and picks the trial balance. Hiding the box does not clear it, and that is deliberate: stepping back to switch statements keeps the choice.

The test should pin down five things. The box is hidden on the trial balance's options page. It is visible and unchecked for a statement. A preview without it has no Chart element in any band. Checking it and previewing again yields one. Hiding and re-showing the dialog clears it. I'll detect the chart by walking the report's bands and elements for ElementKind::Chart instead of depending on where the chart is placed.